The crash-end test covers std::terminate, abort(), pure virtual calls, invalid parameters and fatal C runtime errors. It does not cover the stack protector. Nothing checks that a stack overrun caught by its check ends the way a fault does, with a dump, one run-log line and one XRAY_TRANSFERRED. Nothing checks that the canary is actually seeded either. It could still hold its fixed starting value, or hold the same value in every process, and no test would fail. I want both covered: the overrun treated as a crash end like the others, and the canary shown to differ from its starting value, with a zero low byte, and to differ between processes.

The test runs a table of ends. Each row starts its own cephlink_crash_child process, which installs the crash handler and links a host window. The test then checks the exit code, the run-log line, the dump's "MDMP" header and the posted XRAY_TRANSFERRED message. The log line is matched by a regex that requires a parenthesised description after the offset, such as "abort()" or "pure virtual call". The stack protector is not in the table. Its canary, __stack_chk_guard, probably lives in StackGuard.cpp and still needs a look. As far as the tests go, it is unchecked.

The stack protector's failure traps where it was called, as libssp's does. So the child ends with 0xC000001D, the illegal-instruction code, and not with one of the runtime's own codes that carry a description. That makes the trap a fault like any other, and I add it as row 10 with an empty description. The regex has to change to accept that. I make the " (...)" part optional with a non-capturing group around it. The description capture then comes back empty when there is none, so rows that do have a description still match exactly as before.

In the child, a new "stack-overrun" mode calls a noinline function. That function writes 48 bytes into a 16-byte stack buffer through a volatile pointer, so the compiler can neither see the overrun nor drop the stores. The canary is overwritten, and the check fails on return. I considered a plain indexed write, but the optimiser could fold it away or warn, so the volatile cursor stays.

For the canary itself, the test process can read its own __stack_chk_guard directly. That alone cannot show the value differs per process, so the child gets a "stack-canary" mode that exits with its canary as the code. The exit code holds only 32 bits. On 64-bit I fold the value by XORing its high half into its low half. The test applies the same fold to its own canary and to the starting value and compares them. On a 32-bit build the shift by 32 of a widened value is zero, so the fold is just the value. The starting value is 0xff in the top byte and '\n' in the byte below, with zeros elsewhere. I build it with shifts by sizeof(std::uintptr_t) so it is right at either width. A small helper, ExitCodeOfChild, starts the child with the mode and two trailing arguments. It waits up to 30000 ms, terminates the child and records a failure if the child does not end, and returns the exit code.

The edge cases are mostly about false passes and false failures. Two random canaries could in principle fold to the same 32 bits, but that is unlikely enough to accept. An exit code of 0 from a child that failed to start would make the two runs compare equal and fail the test loudly, which is what I want. The low-byte-zero check holds only if the seeding masks that byte. I need to confirm that in StackGuard.cpp, since the test asserts it.

The tests should pin down five things. The overrun ends with 0xC000001D, a dump, one log line without a description and one transfer. The canary is not its starting value. Its low byte is zero. Two children get different canaries, and the first differs from the test process's own canary.